When writing a THRU target, each unit needs its own serial number written into the image, and no file holds it. Today the session loads and sends only the file's bytes, so every unit gets the same image. The number must reach both the dry load and the real transfer.

Right now the session's LoadImage calls LoadChosenImage() with no arguments, and the transfer method builds a TransferRun that loads the image again by itself. Neither can know about target-specific bytes. The session interface is gaining a pure virtual SetImagePatch, so this session has to implement it anyway. I'll keep an std::optional<ImagePatch> patch_ as a member, pass it to LoadChosenImage in LoadImage, and hand it to the TransferRun through run.SetImagePatch before the run starts. Writing into Module1.ImageBuf from the session after a load won't work, because TransferRun::LoadImage clears the buffer and reloads it. The patch has to travel with the run so it lands after that reload.

Edge cases: LoadChosenImage leaves a faulted load untouched and moves dataEnd up to cover the patch. With no patch set, patch_ stays empty and loading behaves as before. Tests should pin that the patched bytes appear at the address in both the dry load and the run, and that an unset patch leaves the image unchanged.